Several tests in this scroll test suite pass bare C string literals to setFeeds, for example the "/a", "/b", "/c" lists and the single "/long" or "/big" feeds. Those calls depend on an implicit conversion from const char* to QString. The project is probably moving toward forbidding that conversion so that every string's encoding is stated explicitly. Once it is forbidden, these calls stop compiling. The suite should build under that stricter rule, and every test should keep exactly the same feeds, routes and expectations as today.

Today the fixture's setup and several tests hand setFeeds brace-enclosed lists of plain literals, such as {"/a", "/b", "/c"}, {"/a"}, {"/long"} and {"/big", "/big"}. Each element becomes a QString only through Qt's implicit const char* constructor, which decodes the text at runtime. The helper urlOf already avoids that path by wrapping its argument in QLatin1String. So the file is inconsistent, and the setFeeds calls are exactly the ones a build without implicit ASCII casts would reject.

I intend to wrap each literal in QStringLiteral. The data is then built at compile time and the conversion is explicit. The same treatment probably applies in the sibling test files that call setFeeds with "/feed", "/a" or "/slow", and in a few production spots that still concatenate or pass bare literals. Those need a look so the whole build passes together, not just this file. One alternative would be to give setFeeds an overload taking const char* lists. That would hide the problem in one helper and leave the project-wide rule half applied, so I prefer fixing the call sites. QLatin1String would also compile, but only if setFeeds accepts it. QStringLiteral yields a real QString, so it fits whatever list type setFeeds takes.

Nothing about behaviour should move. The route names registered with server.route stay the same strings, and so do the feed counts. That matters where the count is the point, as in UnloadingOrSkippingWhileAFeedIsReadIsSafe, which deliberately lists "/big" twice so that every pass advances the feed index, and the one-feed tests around rounds and closing. I keep the existing comment there and only change how the strings are spelled. I also check that every path still matches its route exactly.

No new test is needed. The existing ScrollTest cases already cover what these feeds drive: rotation, closing after rounds, counter saturation, rebasing titles and safe unloading. Their passing unchanged is the check that the literals were converted without changing content. Compiling under the stricter string rule is the other half of the check.